The curve simplifier that runs before every stroke of the EQ response is slow on the shapes a response usually has. Each time a straight run grows by one point, every point already in the run is checked again. Long flat stretches, for example while dragging one band, therefore cost time that grows with the square of their length, on every paint.

I want it faster without changing its output. It must keep exactly the same vertices for any input, because the drawn curves must not shift. It should also be reachable from tests, so that its result can be compared with the plain algorithm.

Today `Simplified` is a free function in the anonymous namespace. It keeps an anchor and moves an end forward. For each end it calls `DistanceFromLine` on every point between the anchor and the end. When one point is more than `tolerance` away, it emits `in[end - 1]` as the new anchor. Each of those calls recomputes the line length with `std::hypot`, even though the line is the same for the whole inner loop. On a flat stretch the run never breaks, so the inner loop grows with the run and the total work is quadratic.

I don't want a different algorithm, such as Douglas–Peucker. It would pick different vertices, and the requirement is identical output. What I need is a cheap test that proves no point in the run can fail. The distance is |ab.x·(p.y−a.y) − ab.y·(p.x−a.x)| / length. By the triangle inequality it is at most (|ab.x|·spreadY + |ab.y|·spreadX) / length, where spreadX and spreadY are the largest absolute offsets from the anchor among the run's points.

Those maxima can be kept up to date incrementally. At each step I fold in `in[end - 1]`, the point that has just joined the interior, and I reset both to zero when a new anchor is chosen. The new anchor's own offset from itself is zero, so the reset is exact. If the bound is at most `tolerance`, I skip the inner loop. Because the exact test fails only on a strict greater-than, skipping cannot hide a failure. I believe this also holds for the computed values, since rounding is monotonic, but the test should confirm it.

When `length` is zero the bound is meaningless, so I fall back to the full loop. That loop measures plain distance from the anchor, as before. `DistanceFromLine` will take `ab` and `length` from the caller, so `hypot` runs once per end rather than once per point.

To make it testable, `Simplified` becomes a public static member of `EqGraphSpline`, and its description moves to the header. The test should carry a plain, every-point reference copy of the algorithm and require exact equality of the vertex lists at `kFlatness`. It should cover the cases that stress the bound: a long flat line with one bump, whole-pixel ramps where points sit right at the tolerance, a smooth wave, random jitter, a closed area returning to its start, and points that coincide so the zero-length path runs.